The dispatcher's operation table is empty apart from a never-matched placeholder, so callers cannot ask it for anything about Codex providers. Users need to view the Codex state, list, save and delete saved providers, store a provider's TOML config, and preview or perform a provider switch.

Right now kOperations holds only a commented-out list_backups entry and a blank-name placeholder with a nullptr handler that is never matched. Any lookup by name fails, so no provider functionality reaches callers. The handlers probably live in the providers code, declared in codex_state.h and provider_operations.h. I include those headers and register each one by the name callers will use. The table stays in alphabetical order, which probably matters if the dispatcher searches it in sorted order, since algorithm is included.

The boolean flag looks like a read-only marker. Reading the state, listing providers and previewing a switch get true. Saving, saving the TOML config, deleting and switching write state, so they get false. I keep the placeholder as the terminating sentinel rather than removing it, in case lookup code relies on it. Tests should check that each name resolves to its handler with the right flag, that the list stays sorted, and that unknown names and the empty name still fail to match.